An executor's program set from an individual of another run must keep working after that run and its instruction set are destroyed. Today, setting such a program fails with "Unknown instruction" whenever the executor lacks a matching instruction. Instructions it lacks should be copied in, with their handlers, and mismatched kinds reported clearly.

Today GPCopyTree takes a TGPInstructionMap<T>& and calls it as Map(Source.Instruction()) for the root node it creates. SetGPProgram only calls CopyProgram, which resolves each instruction against the executor's own set by name and raises "Unknown instruction" when nothing matches. The new SetGPProgram first plans every instruction the program uses: reuse the executor's instruction of the same name, or the unnamed one at the same index when its operation and arity agree, or append a copy. All clashes are found before anything changes. The map I build from that plan is a local lambda over unordered_maps and the list of added copies, and it is not a TGPInstructionMap. So GPCopyTree should accept any callable as a template parameter M instead of forcing that map type on every caller.

The body needs no change because it only calls Map(...). Existing callers that pass a TGPInstructionMap should still compile, which I expect, since that type is itself called as Map(...). The comment should say that Map is called with an instruction. Tests should check three things: a program from a destroyed run still executes with the same results, every node refers only to the executor's set, and only the instructions the program uses are copied.